The drawing code defines the same small helpers over and over: a fixed-seed random generator, plain and shadowed bold text styles, and a rectangle around a circle. The copies have already drifted apart in small ways. I want a single shared version of each, used by every screen, so that future changes happen in one place and the screens stay consistent.

Today one drawing file has a private xorshift `Sequence` for its star field, and two other screens seed their own inline linear congruential generators with different multipliers. `Plain` is copied into two files and `Caption` into two more. One `Caption` copy sets `shadowOffset = 2` and the other doesn't. `Around` exists twice, with different padding and rounding. I'm moving `Sequence` into this shared header, since it's tiny and fully inline, and declaring `Plain` and `Caption` here next to `GoldTitle`. Their bodies go in the source file beside `GoldLettering`, with `Caption` built on `Plain`. The header now needs `<cstdint>` for `std::uint32_t`. `Around` goes with the other rect helpers, using floor/ceil and the wider -2/+5 padding.

This isn't purely a refactor. Confetti and the congratulations sparkles will land in new but still fixed positions. The screen whose `Caption` set a shadow offset of 2 loses it unless the `TextStyle` default is already 2, which still needs a look. Each `Around` caller gets a slightly different rect. A test should check that `Sequence` gives the same values for the same seed, stays in [0, 1), and that `Caption` differs from `Plain` only by its shadow.